The applet's own settings pages give no sense of what the effect will look like. The user has to guess how each setting changes the result. Each applet-specific page whose effect the engine can run should show a live preview inside its normal layout. The common pages should stay as they are.

Today buildPageLayout builds a page from its template. The page's layout is a box of columns, and each column is itself a box layout of controls. Nothing on the page shows the effect running. The Page constructor will create an EffectView for pages outside the common set when EffectPlayer knows the applet. That view needs a home in this file's layout code. A separate window or a fixed extra column would fight the template. Instead I find the column whose sizeHint height is smallest and append a titled group box holding the preview, with stretch 1, so it fills the spare space there.

There are edge cases. If the page layout is not a QBoxLayout, or no item is a nested box layout, I simply return. In that case the preview widget is never put into any layout, though it is still parented to the page; I may need to look at how that behaves. On ties the first column wins, because the comparison is strict. A test should build a page with columns of uneven heights and check that the group box ends up in the shortest one. It should also check that a page without columns is left alone.